Callers of the fake LX200 scope, in the bench and in the pulse-guide tests, copy its whole command log just to count entries or to read what came after a given position. That is wasteful and repeats the same clamp-and-slice code in several places. Callers should be able to ask the fake directly for the count and for the tail.

Today `lateness` calls `timed_commands()` for the full log, then starts its `find_if` at `all.begin()` offset by `min(from, all.size())` so it skips what came before. The pulse loop records `before` as `scope.commands().size()`, which builds the entire text list only to read its length. The tests do the same: `commands_after` slices by hand, and every `before` is taken through `commands().size()`. As the log grows over many pulses, each of these copies gets longer, and the clamping arithmetic is repeated at every call site.

I will give the fake a `command_count()` and a `timed_commands(from)` that returns only entries from `from` onward, and switch the callers over. Keeping the slicing inside the fake probably means it can copy only the tail under its own lock. The edge to pin down is `from` past the end, which must yield an empty list the way the old `min` clamp did. `lateness` then searches from the start of the tail and still returns none when the move or stop never arrives. The fake's own header and implementation need the new calls. Tests should check that the count matches the length of the full list, and that the tail equals the full list sliced at `from`, including at zero and at the end.